The HTTP fetcher keeps every byte of a reply in memory, however large it is. A server that sends a huge or endless body can make the process hold all of it, even when the caller only expects a few kilobytes. Callers need to set a maximum response size with SetMaximumResponseSize. A reply over that size should end its fetch as soon as the excess is known, and fail with a clear "too large" error. The fetcher should stop reading, so the server cannot finish sending. A reply of exactly the limit should still arrive whole, and a failing HTTP status should still report that status.

Today the body callback, OnBody, appends whatever libcurl hands it to the transfer's received string and always reports every byte taken. Nothing bounds the buffer. A reply announcing a large Content-Length, or one streamed with Connection: close and no length, is read to the end and kept whole. Our own client can set no limit either: the Zarn fetcher's PostJson only ever talks to a control plane and an identity provider whose answers are a few kilobytes, yet it would accept any amount.

I want the limit enforced in two places. When the server announces a length, libcurl can refuse the reply before any body arrives through CURLOPT_MAXFILESIZE_LARGE. I clamp the value to what curl_off_t can hold. A streamed body has no announced length, so I count body bytes in the transfer as they come. The first piece that pushes the count past the limit marks the transfer too large, and the callback returns 0. Taking fewer bytes than offered makes libcurl end the transfer at once, so we stop reading and the server is left with most of its body unsent. Result then turns either failure into kResponseTooLarge in kHttpFetcherErrorDomain, with a description naming the limit in bytes.

Stopping at the limit is not enough on its own to keep memory under it. Appending to a std::string may double its capacity, so a body just under the limit could still reserve close to twice the limit. When a limit is set and the buffer must grow, I build a fresh string, reserve the larger of what is needed and twice the old capacity, capped at the limit, and swap it in. A fresh reserve gives exactly the capacity asked for. To let a test check this, the loop keeps an atomic peak of buffer capacity, updated with a compare-exchange loop, and the service exposes it as PeakResponseBufferSize.

Unsuccessful statuses need care. A body of an unsuccessful reply (status 300 or above) is not kept unless the caller asked for every status, but its bytes still count toward the limit. A 404 with a large body therefore also trips the limit, and the caller should probably still see the 404 in kHttpStatusErrorDomain rather than a size error. Result has to read the status code first and prefer it. The boundary must be exact: a body of exactly the limit succeeds, and one byte more fails.

Beyond the fetcher, the Zarn fetcher should set a 1 MiB limit. A too-large reply there stays a 500 transport failure, but its status message should carry the fetcher's description instead of the stock text for 500. That needs a status message slot in ResultSlots.

The test needs a server that writes a chosen head and a given body size and reports what it managed to send, so I rely on a raw reply server that counts connections and bytes written. Three cases should end in kResponseTooLarge with no data and the exact message "The reply is larger than 65536 bytes.": a huge announced length, a huge streamed body, and a body one byte over. The huge bodies are 64 MiB, more than both sockets' buffers can absorb, so a client that stops reading leaves the server stuck below half of it. I wait for the connection count to catch up before checking bytes written. The one-byte-over case fits in the buffers, so it only checks the error. Then I pin that the peak buffer never exceeded the limit, that exactly the limit arrives whole, and that a 404 with four times the limit keeps its status without the buffer growing past the limit.